A test or benchmark harness keeps its own copy of the hook that runs once an animator has attached its mesh, so it can drift from what the application really does. The harness should install the application's own mesh-attached hook, so both run the same logic.

At present AttachAnimatedMesh sits in an anonymous namespace in the application source. It makes the skinned buffer through the render manager when one exists. It then attaches the animator's model to each of the owner's CRenderer components that has an animated mesh and is not yet registered. Because it has internal linkage, the level-frame harness reproduces the whole body word for word and passes its copy to anm::SetMeshAttachedHook. Any later fix to the real hook would quietly miss the harness.

The smallest fix is to give the existing function external linkage in sys. I move the opening of the anonymous namespace from before the function to after it, so kFrameEventNames and the other helpers stay internal. I declare the function in the application header, forward-declaring CalCoreMesh and anm::CAnimator there, and move the explanatory comment to the declaration. The harness then includes that header, drops its copy and installs &sys::AttachAnimatedMesh. A test should check that, once the animator attaches its mesh, its animated-mesh renderers draw that model and already registered renderers are left alone.